This file doesn't follow the project's formatting style. A trailing comment on `reportedChange` runs past the line limit. The `Impl` constructor's initializer list sits on one over-long line. A loop in `Launch` is wrapped even though it fits on one line. The one-line bodies of the `ProductionWorkers` destructor and `Stop` are collapsed onto their signatures. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits produce clean, review-friendly differences.

Everything here is layout. `LoopSide` keeps `reportedChange = 0` with its comment that older changes arriving late are stale, but the line runs past the limit. `Impl`'s constructor initializes `settings`, `make`, `postToLoop` and `loop` in one long list. `Launch` starts the watcher thread and then wraps its worker-spawning `for` loop over two lines, though the loop fits on one. The out-of-line `ProductionWorkers::~ProductionWorkers` and `ProductionWorkers::Stop` each put their single call on the signature's line. The style seems to be a column limit of about 100, with short function bodies not kept on one line. I infer that from the lines themselves, and the formatter configuration still needs a look to confirm it.

I'll apply what the formatter would produce rather than hand-pick a few spots. The over-long comment line breaks so the comment starts after the initializer. The initializer list goes one member per line. The `Launch` loop joins onto one line. The destructor and `Stop` bodies go onto their own lines. Member order in the initializer list stays exactly as it is, because it should match declaration order. `Stop()` still forwards to `impl_->Stop()`, and the destructor still calls `Stop()`. Nothing semantic moves: `settings.workers` is still clamped to at least one, slots are still created per worker, and `State()` still locks `loop->mutex`.

The header comment elsewhere now says each database worker answers through its own `WorkerProduction`. That doesn't touch this file's text. There is no behaviour to pin with a new test. The check is that the file builds and the existing worker tests pass unchanged, and that running the formatter on the result leaves it alone.